Links and junctions that point to directories vanish from the directory listing as if they did not exist. Callers cannot tell one is there. That matters for a sweep that must know whether a directory will stay non-empty, and for a list-only run that reports what it would do. These entries should be listed and marked as directory links, and still never be entered or deleted.

Right now `Classify` returns false for a symlink whose target `LeadsToDirectory` reports as a directory, so `Next` passes it over exactly like an entry that vanished. The Windows side does the same: it drops `WinEntryKind::Skipped` before filling in the entry. So the sweep never learns such a link exists. The upcoming list-only mode needs a per-directory tally of whether anything stays, and a hidden link is something that stays and keeps its parent from being removed. I'll give these entries their own `EntryKind` value rather than reusing File or Directory, because both of those are acted on. A new kind forces every consumer to choose explicitly.

`Classify` then returns false only for vanished entries. The chain still tests DT_DIR first, and `entry.link` stays true. The header comment on `Next` and the enum documentation need updating. Switches over `EntryKind` in the sweep code probably need a look. The Linux test should expect "dirlink" listed as a directory link with its link flag set, alongside the dangling and file links, which stay File.